The setup-page tests are longer and more repetitive than they need to be. The postal search on the corporation page has its own test that repeats the same database row and page setup as the corporation-page test. Adding entries on the list pages is spelled out field by field at every step. The operating-rules checks use one assertion per setting. The tutorial-marker check only covers a fresh file, so it never shows that an old file is overwritten rather than appended to. I want the same behaviour covered with fewer, tighter tests that are easier to read and to extend.

This test file has a small `key()` helper that asserts a focus widget exists and then sends one key click. It is used in three places, always for Return or Escape. Sending the key straight to `QApplication::focusWidget()` at those places reads just as clearly, so I'll drop the helper. I do lose the explicit non-null assertion. Each call site comes right after a `setFocus()` or `showActive()`, though, so a missing focus widget would probably still fail loudly through QTest. I'll make sure `showActive` really precedes the Escape case.

What the list pages repeat most is filling in a code, filling in a name and clicking `btnAdd`. Some steps in `CodeLimitsDuplicatesAndMissingEntries` set only the code and quietly rely on whatever name the previous step left behind. That hides what each step is testing. I'll add a helper that takes the page, the code and the name, so every step states both values. The "0" case keeps "別人", the name it inherited before, so its intent does not change. The "5" case passes two spaces to exercise the missing-name message. The expected list lines and message boxes stay as they are.

The postal search test, `PostalSearchBothWays`, builds the same 郵便番号 row and a fresh `frmFirstSetUp01` that the corporation-page test already has. It also defines `pickFirstAddress` in a second anonymous namespace near the bottom. I'll move that helper up with the others and fold the search into the corporation test, renaming the test to cover the search. When I merge them, the reopened page has to become the active window, because the search checks `focusWidget()` after the search dialog closes. So `again.show()` becomes `showActive(again)`. The search steps go after the empty-address lat/long check and before the final Yes on `btnNext`. They clear and set `posYubin` and `txtAddress01` themselves, so the earlier values do not leak in. One thing I need to check is that the empty-address message box leaves nothing that would stop the search dialog from being found by its `frmSearchAdd` object name.

The test should still pin down both directions. Searching from the code opens the window captioned 住所検索 and fills the formatted code, the address and the kana, and focus returns to `posYubin`. Searching from the address opens 郵便番号検索 and fills the code.

For the operating rules, nine separate `EXPECT_EQ`s report each mismatch on its own line and take up a lot of space. Comparing one `QList<short>` of the settings against the expected values shows every value at once on failure. A comment will keep the order readable. Before I do this, I have to confirm that each of those fields, `iChargeFixedDay` included (its expected value is -1), fits into `short` inside a braced list without a narrowing error.

For the introduction page, writing an old `Tutorial.kvx` with other lines before clicking `btnAdd` turns the existing byte-exact check into a real overwrite test. The file should then contain exactly `[tutorial]= 1\r\n`. The other suites are being tightened in the same spirit, but this file needs nothing from them.